The kestrune-report command-line tool can only print a project's outline tree and summary. Scripts and CI have no way to ask how one change's delta specifications line up with the current specifications, or to fail when something in that change looks wrong. I want the tool to accept `--review <CHANGE>`. It should print that change's comparison with the current specifications as JSON and exit with status 1 when anything is flagged. CHANGE may name an active change, an archived change by its folder name, or an archived change by its name without the date when only one archive has that name.

Today `main` parses one FOLDER positional argument and a `--compact` option. It builds the tree with `buildTree` on the folder URL and reports "holds no \"kestrune\" folder" with status 1 when that fails. Otherwise it computes the summary and writes `ProjectReport::reportToJson` to stdout, compact or indented, returning 1 only if flushing stdout fails. There is no way to look at a single change, even though the model probably already knows how to review one: `reviewChange`, `ChangeLookup::find` and `ReviewReport::reviewToJson` are what I plan to call.

The review path needs the same JSON-printing tail as the tree path. I'll pull that into a small `printJson(object, compact)` helper returning 0 or 1 by the fflush result, so both modes share it and the tree path keeps its current behaviour. The review itself goes into `printReview`. It uses the shared `LocalFileSystem`, resolves the change name with `ChangeLookup::find` against the folder URL, and then runs `reviewChange` on the found folder. It returns the print status if that failed, otherwise 1 when `review.hasFindings()` and 0 when not. Reusing status 1 for findings matches how a checker is usually scripted. A write failure still wins over findings because the caller could not read the output anyway.

An unknown change name needs a useful message. When `lookup.folder` is empty I print "has no change named" with the quoted name. If the lookup offers candidates, I append "it may mean" and the candidates joined by commas, then return 1. That covers typos and dateless archive names that are ambiguous. I'm assuming `ChangeLookup` fills `candidates` in those cases; that needs a check against its implementation.

I could build the whole tree first and then review, but that scans the project for nothing. Instead, in review mode I check only that the folder's "kestrune" subdirectory exists, via `LocalFileSystem::isDirectory`, before reviewing. The missing-project message is shared through a `noProject` lambda, so both modes say exactly the same thing and return 1. `--compact` applies to both outputs. The option declares a value name "CHANGE" so help shows `--review <CHANGE>`. The application description also gains a sentence saying what `--review` prints.

Edge cases: an archived change named by its full dated folder, or by its bare name when unique, should resolve; a bare name shared by several archives should fail with candidates. Exit codes stay 2 for usage errors, as they are today. Passing `--review` without a value is a parser error and takes the existing usage path.

Tests should pin down several things. Help must mention `--review <CHANGE>`. A clean change with one added, one modified and one removed requirement exits 0. Its JSON carries the change name, the path, flagged false, per-kind counts, and per-capability name, specification file, null error and requirements with kind, flags and state. A change whose modified requirement names something missing, such as a typo, exits 1 with flags. Unknown names exit 1 with a stderr message, and a missing project is reported in review mode too. An archived change should be reachable by its dateless name.